The batch command can write its results with extra columns or as JSON lines, but --resume and --retry-from only understand the plain CSV layout. A run in either opt-in format cannot be resumed after an interruption, and its failures cannot be retried. Reading such a file back should work the way it does for plain CSV. A resumed run, cut at any byte, should end with the same bytes as an uninterrupted run. A file written in a different format should be refused and left as it is. A retry should find the same failing workstations.

Today CsvResultLayout is fixed to the plain layout. kMonitorFields is 11 and kNoteFields is 12. Header() always returns FormatHeaderLine(). IsAnyHeader requires exactly twelve fields, with the workstation-name column first and Note at index 11. ResultOf treats eleven fields as a monitor line, and twelve fields with fields 1 to 10 empty as a note line, classifying field 11. The batch command builds a default CsvResultLayout no matter which format the report was written in, so an extended or JSON-lines file never matches and is refused.

I'll let CsvResultLayout take an extendedColumns flag and work out its field count from it. MonitorFields() is the base eleven plus eleven more when extended. A note line is always one field longer than a monitor line. Header() picks FormatExtendedHeaderLine() when extended. IsAnyHeader checks the workstation column with front() and the Note column with back(), and ResultOf classifies back(), instead of index 11. The loop that requires empty fields runs over every middle field of the record. I am keeping a single parameterised class rather than a second CSV subclass, because the two layouts differ only in width and header text.

Outside this file, JSON lines need their own layout with no header. ReadEarlierOutput must accept a header length of zero when Header() is empty. The command should pick the layout through a factory based on report.layout, and it should reject --encoding with JSON. A test should cut each format's complete output at several points, including 0 and size-1, and check that the resumed bytes equal the uninterrupted run. It should confirm that the plain specified file is refused under the other formats and left untouched. It should also check that a retry picks up GHOST-PC and not ACCT-01.